The AT&T size-suffix helper still gives back raw C strings. The line builder and the Intel-style keyword tables are moving to the text layer's piece type. This formatter should hand out the same kind of value, so suffixes are appended the same way as every other operand fragment. The suffix text chosen for each code and operand size must not change.

Right now `SizeSuffix` returns a `const char*`. It takes it from `kSuffixes` when `MemSizeCode` is set, after taking 100 off codes above 99 and falling back to " " outside 1..8. Otherwise it uses literals keyed on `Operand1.Size`, or " " when the first operand is `ARG_NONE`. The Intel formatter now stores its keyword tables as `text::Piece` and holds the segment part as a piece. This file should follow suit, so callers append one type and don't rebuild length from a pointer each time.

I'll make `kSuffixes` a constexpr `text::Piece` table and return a `const text::Piece&`. Returning a reference to a temporary built from a literal would dangle, so every path has to index the static table. The out-of-range case picks index 0, which is " ", and the operand-size cases pick indexes 1 to 4. Callers of `SizeSuffix` probably need a look to be sure they take the piece, not a pointer. A test should check the output for each code 1..8, for a code above 99, for each operand size, and for the `ARG_NONE` fallback.